The screenshot tool that walks through the program's windows and saves a picture of each cannot capture the data map. The data map is not a single window: a search is entered in one window, and the map and its two lists of airports and navaids show up in windows beside it. Saving one picture per window loses the point, which is that they belong together. I want a run of the tool to also produce one picture of the data map around Atlanta (ATL) at 50 miles, with the map window and both lists side by side. Failures and any messages the program shows should be reported like every other shot.

Today the shooter has only `shoot`. It shows one window, optionally runs an action, grabs that window and saves it under a file name. For each shot it prints the messages that appeared since it began and counts failures. The data map windows Form17, Form18 and Form19 are now registered in the nav database registry, so `windows().show` can open them. The problem is that the result only makes sense as one view: Form17 runs the search, and the other two probably hold the two lists. Three separate files would not show how they relate.

I'll add `shootTogether`, which takes a list of window names, an output file name and an action. It shows the first window and runs the action, which types ATL into Text1 and 50 into Text2 and clicks Command1. Then it settles and grabs every window in turn. The grabs go left to right onto one pixmap, spaced by a small fixed gap over a neutral grey fill. The width is the sum of the grabs plus the gaps, minus the trailing gap. The height is the tallest grab. I could have made `shoot` accept a list, but its two-name form (window, file) already has a meaning. A separate method keeps the existing calls unchanged.

Error handling should match `shoot`. A failed save and any exception raised while showing, acting or grabbing each print to stderr under the file name and increment `failures_`. Messages recorded from the `before` index onward are printed afterwards under the file name. Grabbing only happens after `settle()`, so the lists are probably filled by then. The names list must not be empty, because `first()` is used. That holds for the single caller, and I won't guard it. The `QPainter` has to be ended before saving.

This needs `<QPainter>`, `<algorithm>` and `<vector>`. There is no unit test for the shooter itself. The check is that a run writes Form17_ATL.png with all three windows and reports no failures. The search's correctness is covered separately by the shipped-data test around ATL at 50 miles.